Loading a HEIF picture today reads the entire file into memory and has libheif parse it twice: once to learn the size and alpha, then all over again to decode. The first pass also skips the picture-side limit that the second applies. The reader framework is being changed so that each load reads a format's header only once, and then decodes from it. The HEIF reader should follow: one read and one parse per load, the same limits in both steps, and libheif's own error reported when a damaged file is decoded.

Right now THEIFGraphic::ReadImageInfo probes the content, rewinds, and copies the whole stream into a byte vector with ReadWholeStream. It allocates a heif_context, parses the bytes without copying them, takes the primary image handle, and fills Properties from the handle: width, height, alpha, model, sample bits and pixel bits. When the parse or the handle lookup fails it just returns false, and all of that is thrown away at the end. ReadImage then does it all again. It releases the pixels, records StartPosition, probes, reports psStarting, reads the whole stream, allocates a fresh context (this time with LimitPictureSides), parses, gets the handle, sets alpha and model a second time, checks memory and HEVC sizes, decodes, and finally reports psEnding. For HEIF the second pass is costly, because the file has to sit in memory in full and libheif has to walk all of its boxes.

The framework is moving to a fixed sequence. The base class reads the header once through a ReadHeader hook and refuses a bad header using the format's name from FormatName. It then calls DecodeImage, which opens its progress with EnterPhase, and the base closes the phase. The other readers already drop their own ReleasePixels, StartPosition, probing and psEnding handling. HEIF has to fit this as well, and the awkward part is that its header and its decoding rely on the same parsed context.

So I'll keep the parse alive between the two calls. A private TParsed struct holds the bytes, the context, the handle and the parse's heif_error, and the reader owns it through a unique_ptr. Bytes has to live at least as long as Context, because heif_context_read_from_memory_without_copy keeps pointing into it. Member order matters here: Bytes is declared first, so it is destroyed last. Since TParsed is only declared in the header, the constructor and destructor move into the source file, defaulted there. Parsing again in DecodeImage would also have worked, but that is exactly the cost I'm trying to get rid of.

The real choice is what ReadHeader does when libheif rejects the file. The probe has already confirmed the brand, so I return true, keep the heif_error, and fill Properties only when a handle exists. DecodeImage then calls Check(parsed->Error) right after EnterPhase, and the user sees libheif's specific message instead of a generic invalid-image one. The header pass now also applies LimitPictureSides, so the info and decode steps enforce the same bound. When parsing fails, the property fields stay whatever the base left them as, which is probably a cleared record; that is worth checking. ReadHeader also resets parsed_ first, so an earlier failed or abandoned load never leaks into the next one.

DecodeImage moves parsed_ into a local const unique_ptr. That way the whole file and the context are released on every exit path, including the exceptions thrown by Check and CheckPictureMemory. The alpha and model assignments go away because the header already sets them. CheckHevcPictureSizes reads parsed->Bytes. The trailing psEnding call goes, since the base ends the phase now. DecodeImage assumes ReadHeader ran just before it. I believe the base guarantees that, but the contract needs a look, because a null parsed_ would crash.

For tests, I want a HEIF load to read and parse the stream only once. A truncated file with a valid brand should fail in DecodeImage with libheif's message and not in the header step. After a failed load, the next load should start from a clean state. A picture larger than the side limit should be refused at the same point whether it is reached through the info query or through a full read.